A Nastran deck whose SET1 writes SKIN before its grid ids (for example "SET1 90001 SKIN 10001") cannot be read today. The reader refuses the file, calling SKIN no number where an integer or THRU is wanted, even when no spline uses that set. Such sets are common in decks made for other purposes. The file should read in every card form, small, large or free field, in any case and with THRU ranges. A SPLINE1 or SPLINE2 whose SETG names such a set should be refused with a clear message naming the spline and the set's line. SKIN anywhere else in a SET1 stays an error.

Right now a SET1's layout types every field after the SID as an integer or THRU. A SKIN in the first grid position therefore fails the field check before readSet1 ever sees it. readSet1 itself starts at data index 1 and would treat every field as an id or THRU. In Nastran, SKIN means something else entirely. The set is not the listed grids but the grids of the elements that enclose them. This program has no element connectivity to derive that from, so I can't give such a set its real meaning.

Two wrong answers suggest themselves. One is to strip SKIN and keep the listed ids as the set. That would silently build a spline on different grids than Nastran would, which is worse than refusing. The other is to keep refusing the whole file, which is today's behaviour and blocks decks where the set is harmless. So the plan is this. Accept the SKIN form when reading. Refuse only when a spline's SETG names such a set. Otherwise drop the set from the model, because the model's sets are plain grid lists and a SKIN set isn't one.

For the layout, the field right after the SID gets its own type, SetStart. It accepts an integer, THRU, or SKIN. The following fields stay integer-or-THRU, so "SET1 90001 10001 SKIN" still fails with the existing "no number, where Nastran wants an integer or THRU (G)" message. The check uses a case-insensitive isSkin helper, alongside isThru. readSet1 reports through an out-parameter whether it saw SKIN and then begins its id loop at index 2. appendCard records the indices of such cards in a skinSets list.

To name the spline in the refusal, I need its card name, since SPLINE1 and SPLINE2 both land in spline1Cards. I also need its line. So I'll keep spline1Names and spline1Lines alongside the cards, as is already done for CAERO1, SET1 and CORD2R. The new pass, refuseSplinesOnSkinSets, builds a map from the SKIN sets' SIDs to their index. Any spline whose setg is in it raises a CardError at the spline's line. The message cites the set's place through text.placeOf and tells the user to list the grids on a SET1 without SKIN. If no spline names one, the pass compacts set1Cards and set1Lines together, keeping their order, and clears skinSets.

Ordering matters. The pass runs after refuseRepeatedIds, so a SKIN set whose SID repeats another set's is still refused as a repeat. That also means the map's emplace never meets two sets with the same SID. The pass runs before placeCardsInBasic, so nothing downstream sees a SKIN set. The SET1 id count in setIds still includes the ids of SKIN sets, as they are read. I should probably check whether anything relies on that count matching the kept sets.

The test should read a base deck with a plain spline and set, then add SET1 90001 with SKIN in several forms. These are small field, lower case with a THRU range, free field continued onto a second line, and large field. Each should read with no messages and give the same model summary as the base deck, showing the set is dropped. For each form, a SPLINE1 and then a SPLINE2 on SETG 90001 must fail with exactly one message. The message gives the spline's line, which moves down by one for the continued form, and "(line 8)" for the set. The model must stay unchanged after the failed read. Finally, SKIN after a grid id must fail with the field-4 integer-or-THRU message.